The terminal parser gets its configuration from process-wide globals: the download directory, the list of events to store, the blacklist, and a key table passed as a bare pointer. Tests therefore save and restore global settings around each case, and the fuzz target rewrites globals on every input. Two parsers with different configurations cannot run side by side. Every parser should instead be handed its configuration when it is constructed, so tests set up exactly what they need and touch nothing shared. The key-table load result and rows should also follow the lower-case member naming.

Today `TParserKrestel` is built from a task store and an optional `const KeyTable*`. Everything else it needs comes from globals. `DBEvents` is filled from `Settings.EventsToDB` at construction, file names for downloads are built under `Settings.DownloadDir`, and `TParser::IDInBlackList` is a static that reads the global `BlackList`. The tests show the cost of this. `FileTransfer` holds a `SettingsGuard` and writes `Settings.DownloadDir` in its constructor. The events test copies `Settings` and restores it at the end. The blacklist test does the same dance with `BlackList`. The fuzz target assigns `Settings` on every call.

I want one value that carries all of this, a `ParserContext` with `downloadDir`, `dbEvents`, `blackList` and `keys`. The parser takes it as its first argument, followed by the store and a `Disk()` file-system handle. `dbEvents` holds the already parsed list, and `ParseDBEvents` turns the text into it. That keeps the odd cases in one function with a direct test: "x" gives {0} and "256,300" gives {0, 44}, as the existing table expects.

The blacklist lookup becomes `context.IDInBlackList`. It must still compare trimmed and case-sensitively, so "\tABC123\r" matches and "abc123" does not.

For the keys I use `std::shared_ptr<const KeyTable>` rather than keeping the raw pointer. Several parsers can then share one immutable table without anyone tracking its lifetime, and "no keys" is still just a null pointer, which the identification-answer cases rely on through `withTable`. The alternative the code already suggests, keeping the globals and guarding them in every test, is what I am removing. It never makes two differently configured parsers possible.

The `FileTransfer` fixture needs care. It builds `parser{context, &store, Disk()}` from a member `context`. One test then assigns `context.downloadDir` to a missing subdirectory and expects the open to fail. So the parser has to observe the fixture's context rather than a snapshot taken at construction, or that test has to build its own parser. If the parser keeps a reference, whatever `DefaultContext()` returns must outlive every parser built from it, probably a static. I need to decide this deliberately and not leave a dangling temporary.

Smaller changes go along with this. `KeyTableLoad` members become `table` and `reason`, and `KeyTable::Rows` becomes `rows`, matching the context's lower-case style. `FIdentifyRequest`, the variant that returned the command instead of queuing it, goes away. Its only user here is the test, and one path that always queues is simpler. The test then calls `IdentifyRequest("456")` after resetting `IdentSentAt`. It checks that a second command is queued with that UID and that the send time is stamped again. The test that loaded `keys.txt` from a temp directory leaves this file along with the `<fstream>` include. Where the table gets loaded and tested now is something I still need to settle, probably wherever the context is assembled.

A test helper `WithKeys` builds a context holding a copy of a given table for the answer tests. Those tests should keep pinning that the answer is accepted only for the own key and the signature, with and without keys present, for both message kinds, and that the read position is left on the text. The other parser tests that need no configuration of their own only switch to `DefaultContext()` and must behave exactly as before.